The radar-colour test works out which HUD lines belong to the sight by testing a fixed square around the aim point. The sight can now be drawn as an edge mark with a chevron held back along the aim line, so that square is the wrong region. The test should follow where the sight is actually drawn, so that it still collects exactly the lines of the brackets and the arrow.

The lambda in TheTargetIsDrawnInTheColourOfItsBlip treats a line vertex as part of the sight when it lies within HudReadout::kSightHalf of Readout().aim in both x and y. It then gathers the colours of every other line, which are the brackets and the arrow. That only holds while the sight is always whole and centred on the aim point. Now aim may lie off the screen, and the sight can be a HudSight mark whose arms and chevron sit somewhere else along the aim line. The static_assert tying kSightHalf to the crosshair reach is also being dropped, so I should not keep relying on that constant.

HudSight::Ink() returns the box of every pixel the sight or its mark may light, chevron included. I will take that box from Readout().PlaceSight(640, 480, HudKeepClear{}) and test each vertex against it, bounds inclusive. It needs the same screen size and keep-clear as the DrawMarks call, so the box matches the sight that is actually drawn. The test should still find the blip's colour among the bracket and arrow lines and none of the sight's lines.